Today a live transcript slice is only encoded once it is cut. The whole slice goes to AAC in one go, so each slice's lines wait on that encode. The wanted behaviour is for a slice's audio to be encoded while it is still being heard, so that a cut leaves only a fraction of a second to write. A slice that is abandoned before its cut (by a pause, a stop, a failure or a gap) must leave no file behind.

Right now LiveAudio exposes a single write(samples, path). It takes a finished slice, measures its peak, raises the level by gainFor toward 0.9 (never more than 12 times) and writes the m4a. It needs every sample up front because the gain depends on the whole slice's peak. That is exactly why encoding can't start early. The header comment already says encoding is most of the wait between a cut and its lines.

I'll replace it with an incremental writer object: create(path) opens the file, append(span) feeds samples, and finish() closes it. The destructor removes any unfinished file, so dropping the pointer is how a given-up slice disappears. That suits the track well. Its worker only has to reset its pointer on a pause, stop, gap, failure or silent cut.

I could have buffered the samples and encoded them on a background thread at cut time, but that keeps the whole-slice peak and saves nothing. So the gain has to be causal: it follows the highest peak heard so far, and a louder passage lowers the gain from then on. That keeps anything written from being pushed past 0.9. The catch is that early quiet audio may be raised more than later audio. It also stops matching the old one-shot output exactly.

Some edge cases to handle. finish() on a file that holds nothing, or after a failed append, returns false and removes the file. append after a failure stays false. The object is used from one thread only, the track's worker.

The track needs matching changes. It has to open the file when the slice turns loud, stream the measured blocks, and hand only the unsent tail at the cut. Tests should check that paused, stopped and failed-then-reset slices leave no file, and that a normal slice still decodes.